Several tests check the same behaviour in more than one place. The frame-packing test for a single plain stream repeats a "mono" tag check whose outcome matches the untagged case. Each behaviour should be pinned in one place, so the suite stays lean and a behaviour change fails exactly one test.

FramePackingOfASinglePlainStream runs probe.analyse on one 640x360 video stream under a series of tags. Among them, "mono" and a missing tag (std::nullopt) both expect Stereo3DMode::none(). The "mono" line adds little beside the nullopt line here. I am removing it as part of a wider cleanup. That cleanup also drops the spelling and flag checks from NoFalseSuccess, now left to CommandLineTest and CommandLineBehaviourTest, and switches positional aggregates to designated initializers.

Before I delete it, I still need to confirm that a "mono" tag is probably asserted somewhere else, likely wherever tag parsing is tested. Otherwise that mapping would lose its only check. The block_lr and other packing tags, the nullopt case, and the following H.264-only case stay as they are. No production code changes. The remaining expectations should still pass unchanged.